The cat test and the pointer test in the hotel suite each define their own identical helper that makes an opaque test picture and keeps its image alive. Keep one shared helper so the two copies cannot drift apart and other hotel tests can reuse it.

Right now the cat test file has a file-local Picture(w, h) in its anonymous namespace. It makes a SceneTest::TestImage, fills every pixel with 0xFF000000, pushes it into a static vector so the image lives for the whole test program, and wraps it in an Engine::TImageExRenderable. The pointer test has the same function word for word. The static vector matters because clips hold their images only weakly. I'm moving the helper into the HotelTest namespace in the shared hotel test support header. Since that header is included by several test files, the function must be inline.

Being inline, there is one static `kept` vector across all the tests instead of one per file. That does no harm, since it only keeps images alive. The header now needs <vector>, the ImageContent header and the scene test support header. In this file I drop the local copy and add `using HotelTest::Picture;` next to the other using-declarations, so every call site keeps compiling unchanged. No new test is needed. The existing cat tests should still pass and exercise the same pictures.